Several places that write to the database each open a write transaction by hand, wrap the work in a try block, commit on success, and roll back and rethrow in a catch-all. The counter-raising helper is one of them; the schema upgrade loop and the code that applies row-set changes are others. The same boilerplate repeated in each spot is easy to get wrong and clutters the real logic. I want every such site to get the same guarantee in one shared form: the transaction rolls back whenever control leaves without an explicit commit, with the same behaviour otherwise.

Right now raiseCounter calls db.beginWrite(), then inside a try reads the maximum id from the given table. It inserts a zero row into F00013ST for the counter if none exists, reads the old NUMER, and if old is below max updates NUMER and builds a report line with CounterName. It then calls db.commit() and returns the line; the catch(...) calls db.rollback() and rethrows. UpgradeScopeSchema and ApplyChanges repeat the same begin/try/commit/catch-rollback pattern. The duplication is the need: three copies of the same cleanup, each a chance for someone to forget the rollback, or to return early without it.

I prefer a small RAII guard in store/WriteTransaction.h over a helper that takes a lambda. Its constructor begins the write, commit() commits, and its destructor rolls back if commit was never reached. That keeps the body flat, which suits raiseCounter because it returns a value computed mid-transaction. In the upgrade loop the guard is scoped per iteration, so each schema step still gets its own transaction, as it does today. The guard must mark itself committed so the destructor doesn't roll back after a successful commit. It must also not throw from the destructor; if rollback itself fails during unwinding, it has to swallow that rather than terminate. Whether a failed commit should leave the guard needing rollback is something I still need to check against what Database::commit does on failure.

A test should pin down three things. First, an exception thrown between begin and commit leaves the database unchanged: no new F00013ST row and NUMER untouched. Second, a normal run commits exactly once and returns the same line text as before. Third, when old is not below max, the result is an empty string with the transaction still committed.